At startup the record tables are sized from the record count each database file announces in its count line, or from counted key lines when there is none. A wrong count breaks this. A huge count reserves an enormous table. A count that is too small leaves too little room for the records the file really holds. The table capacity should instead follow the records actually read, plus the usual room for new records, whatever a file announces.

Today `PrepareRecordTables` calls `PrecountStoredRecords` and then allocates `state.TableCapacity`. That capacity, and probably the `LowestChangedNoteRow` and `LowestChangedReferenceRow` marks too, comes from the announced or counted numbers, so the file's claim decides the table size before anything is read. I want to allocate only the room for new records first, which is `TableCapacityForCounts(0, 0)`. The readers then grow the tables in whole steps as records arrive; I still need to confirm that both readers do this. Once both files are loaded, I fit the tables with `ResizeTables` and set both changed-row marks to the new capacity. For references I size from the last used row of `ReferenceTable` rather than `ReferenceCount`, because references can sit at scattered rows and only the rows after the last one in use are empty. For notes, `NoteCount` is enough: they fill the kept-free rows and one row each, and that is less than the added room.

`LoadBothDatabases` now fails only when either load reports `kDamaged`, and only then skips the fitting. The old code instead demanded `kLoaded` from the reference load, so I should check which other `DatabaseLoad` values exist. `PrecountStoredRecords` must stop sizing the tables, and the tests move their capacity checks to after loading. Those tests should pin that the capacity is 1003 and the rows 1005 after reading the templates, while the import table stays at 1 row. They should also show that announced counts of 1000000000, or of 0 and 3, are ignored in favour of what is read.